The CIF record class is harder to use and maintain than it should be. Callers can see Open, Close, FindTag and the tag readers, though these only make sense during a single Read. Read also documents a -2 result for "a file is still open". Copying relies on a hand-written copy constructor and assignment that list every field, so a field added later and left out of that list would silently fail to copy. I want Read to be the only way to load a file, with results of 1 or -1. I want the record to copy like a plain value, and the file reading to stay as it is.

Today Open reads every line into lines_ and then keeps the LineReader alive in the file_ unique_ptr. Open returns -2 while file_ is open, and Close resets it. Nothing reads from file_ after Open, because FindTag and the loops walk lines_. But the unique_ptr makes the class non-copyable by default. That is why there is a copy constructor and an operator= that copy about forty fields by hand and skip the file. It is also why the virtual destructor calls Close.

The simplest fix is to make the reader a local in Open and drop file_. Once nothing holds an open file, the -2 state cannot happen, and the implicit copy, assignment and destructor do the right thing, including the row-table vectors. The alternative is to keep file_ and keep the hand-written copy up to date. That keeps the same trap for the next field someone adds. The copy now also copies lines_ and next_. That is harmless only if they are empty outside Read, and I should confirm Read always calls Close on its way out. The LineReader include moves to the source file.

With the reading steps private, Read becomes the only public entry. I am also splitting Read's body into private steps for the header tags, the symmetry operations and atom sites (both taking the site-id dialect flag), the atom types, and a helper that stores one site row. Before this lands I need to search for outside callers of Open, FindTag or the Read*Tag functions, which will stop compiling. I also need to check whether anything derives from the class or deletes it through a base pointer, since the destructor will no longer be virtual.

Tests should check that a copied record after Read matches the original in every field, including capacities and row contents. A missing path should still give -1. Reading a second file into the same record should give the same result as reading it into a fresh record, so numbers from the first file never leak through. Output for existing sample files should be unchanged after the split.